The platform layer offers no way to learn that a file in a folder has changed. Code that reloads a settings or display file when it is rewritten must poll, and it can't hear about a file saved by rename. Callers should be able to use FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification on one folder, with the Windows meaning. They also need a way to read a regular file up to a size limit without ever blocking on a FIFO or a device, and to tell whether the file at a path has since been rewritten or replaced. Both need tests.

Today the file support has ways to resolve names case-insensitively, read whole files, write them atomically and take a size. It has no folder watch and no way to recognise "the same file as before". Ported code that waits on a change handle has nothing to wait on. Code that reads a file named by configuration opens it with a plain open. If that path turns out to be a FIFO, the open can hang. If it is /dev/zero, the read never ends.

For the watch I use inotify on the folder, with IN_ONLYDIR and IN_NONBLOCK. I wrap it as a vtx::sync::Object whose PollFd is the inotify descriptor, so WaitForSingleObject works on the handle and another event loop can poll it too. TryAcquire only polls for readability and does not consume anything. The handle therefore stays signalled until FindNextChangeNotification drains the queue, which matches the Windows contract of one signal per batch until it is taken. I could have kept a stat-and-compare timer inside the handle, but that would add latency and miss quick write-and-revert sequences. The kernel queue already gives the right semantics.

The filter mapping sets the edge cases. LAST_WRITE covers IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO, so an append, a new file and a rename into place all signal. A deletion does not signal under LAST_WRITE alone; only FILE_NAME adds IN_DELETE and IN_MOVED_FROM. A file created inside a subfolder does not reach the parent's watch. watchSubtree is refused with ERROR_NOT_SUPPORTED rather than half-done. ENOTDIR becomes ERROR_DIRECTORY, the 267 the header promises, and a missing path maps through errno to ERROR_FILE_NOT_FOUND. FindNext and FindClose check through a dynamic cast that the handle really is a change notification. After close, FindNext fails.

For reading, the file header gets FileStamp (device, inode, size, mtime in nanoseconds) with defaulted equality, plus StampFile and ReadRegularFile. The read must refuse a FIFO, a device or a folder with 0x8007010B before reading anything, and the open must never wait. I will probably open non-blocking and check with fstat on the opened descriptor, so the check and the read concern the same file. The stamp includes the inode so that a replacement by rename, even with the same size and contents, compares unequal.

The tests pin this down. In the watch test, each shell command finishes before the wait, so its events are already queued when I wait. For each case I check four things: a positive case signals within a generous timeout, or a negative one stays quiet for a short timeout; a second zero wait gives the same answer; FindNext succeeds; and a zero wait then times out. The test also checks the three refusals and their last errors, and that FindNext fails after close.

The read test covers several cases. A cap of 4 returns only the first four bytes. Two reads of an unchanged file, and a StampFile call, all give equal stamps. A same-content file renamed over it gives a different stamp. A FIFO, /dev/zero and the temporary folder are each refused with 0x8007010B and leave the output string empty, and a missing file gives 0x80070002. The test file needs platform/sync.h for the waits, and mkfifo and mkdir to build the fixtures.